Our test suites each carry their own little helpers for reading and writing files in the scratch folder, under different names (a Read and Write pair in the ini-tuning fixtures, MakeFile and MakeDir in the shell tests). The same job goes by several names with possibly different behaviour, and someone moving between suites has to remember which is which. I want one shared, consistently named set of file helpers used by every suite, including the fly.ini tuning tests. The tests must keep checking exactly the same bytes and file names as today.

In the fly.ini tuning tests, the fixture calls Write to put fly.ini and the recommendations file in place, and Read to compare saved bytes and backup contents against what is expected. These helpers probably come from IniFixture or a base below it. Other suites use MakeFile and MakeDir for the same jobs. Nothing is broken, but the same operations go by different names in different places. A bare Read or Write also says little at the call site and invites confusion with member functions of the same name on Qt classes or the fixtures.

I am moving to one shared pair of free functions, ReadFile and WriteFile, next to the temp-folder helpers. TempFolder also gets CreateDir, Exists, FilesBelow and Entries, so the shell tests' MakeFile and MakeDir calls become CreateFile and CreateDir on the same footing. I am making reading and writing free functions rather than members because they take full paths. Any fixture can then use them, whether or not it derives from the temp-folder base, and the ini fixtures can keep building paths with SystemFile and RecommendationsPath as they do now.

Behaviour needs care. ReadFile returns the text "<missing>" when the file cannot be opened, so a missing file shows up as a readable mismatch in EXPECT_EQ instead of an empty byte array that could match by accident. WriteFile creates the parent folder first, opens with truncation, and raises a non-fatal expectation failure, naming the path, on any failed step. It returns the path it wrote, which lets callers chain it. The exact name matters for the FLY.INI case: the file is written in upper case while the loader is given the lower-case name, and the test then checks that the folder holds only FLY.INI. WriteFile must therefore write the exact name it is given and not normalise case. The expected bytes keep their CRLF endings and raw Latin-1 characters such as \xE9. That works only if neither helper does any text-mode translation, which they do not, since they open in plain ReadOnly and WriteOnly modes.

Every call site in this file switches over: Load, the backup check, the applied-recommendations check, the test that rewrites missing recommendations, and the case-preserving save test. A few expectations are now longer than the line width allows, so I wrap the backup regex check and the long multi-line expected string. The asserted values themselves do not change. The window tests, the render.ini tuning tests, the preferences tests and the main-actions tests move to the new names too.

Whatever old Read, Write, MakeFile and MakeDir definitions remain in the fixtures need a look and probably should go, so that two names for one job do not survive side by side. Fixture headers probably need to include TempFolder.h, and the build needs the new source file added to the test target.

This is a rename with no change to what the product does, so the existing expectations are the test. The saved fly.ini must still equal FlyLines followed by the bare missingKey lines. There must be exactly one backup matching fly.ini plus twelve digits plus .BAK, holding the original bytes. The rewritten recommendations file must still have 62 CRLF-terminated lines. A save must still land on FLY.INI without creating a lower-case twin. If the whole suite passes unchanged apart from the helper names, the helpers behave as the old ones did for everything these tests rely on.